Adapter mode's crash tests only cover a service killed while it pauses adapters. Nothing checks what happens when the service dies while giving adapters back: when the saver ends, after STOP and its grace period, or during the release it runs at start-up from a journal a crash left behind. Nothing checks a release call that fails once or keeps failing either. In every one of these cases the adapters must come back and no journal entry may be left over. While an entry is still pending, no new session should start. A user must never be left without a network.

The test file for adapter mode under Wine's service manager drives two scenarios today. One is a whole pause session. The other kills the service at every point of a pause and checks that a restart gives every adapter back. The release half has no coverage at all. A restore sequence that stops partway, or that meets a failing call, could leave an adapter disabled or leave the journal in a bad state, and no test would notice. I want a kill matrix over the release that matches the pause one, plus coverage of release calls that fail.

To kill at a precise call, I first need to know which call numbers belong to the release. The seam double writes each call to the store under "Calls". A pause never locates a device, so the first adapter.locateNode line marks where the release begins. A dry run of a session ending with the saver gives me that range. I expect three calls per entry (locate, status, enable), so six for the two adapters. Asserting that count is deliberate: if the release sequence changes, the matrix should fail loudly rather than quietly test the wrong calls. Then for each call I arm KillAt and KillAfter, once before and once after, run the client, wait for the process to exit, and restart through restartAfterCrash. I count adapters down at the kill, adapters still disabled after the restart, and entries left in the journal. I require that some kills hit adapters that were down, so the matrix is not passing vacuously. I run this for two paths: the saver ending, and STOP followed by its grace period.

The start-up release is a distinct path. I crash the service at the first release call so the journal holds both entries. Then I start it again as it would start at boot and kill it inside the release it performs on start-up. The call counter is reset before that start, so the range is simply 1 to 6. The problem is InstalledService::start: it waits up to 15000 ms for SERVICE_RUNNING, and a service meant to die on the way may never reach that state. I could add a "don't wait" flag to start, but splitting out a launch method that only asks the service manager to start is cleaner. start then becomes launch followed by the wait, so existing callers behave as before. After launching, I poll processId until it differs from the crashed pid, then wait for that new process to exit.

For failing calls I pause with a client that stays alive, and only then set FailCall, FailCode, FailSkip and FailTimes. That way the failure hits the release, not the pause. The code is 31, a device error rather than "no such device", which should never be treated as "already gone". I cover locate, status and enable failing once, and locate and enable failing for good. After any failure I expect the "Adapter restoration pending" log line for the first adapter, published network state 3, and a non-empty journal. When the retry succeeds, the journal must be empty, no adapter disabled, and the state 0.

A permanent failure needs more checks. A new START must not get "reply OK" while something is still owed back. Waiting through two more retries must leave the entry in place. A stop and start of the service must keep the entry and state 3. Only after clearing FailCall should the retry empty the journal.

Whether the double actually honours the Kill and Fail keys as these tests assume, and whether the service's retry interval matches the 4500 ms sleep, still needs a look before I rely on them. The pass criteria stay the same throughout: zero adapters lost, zero journal entries left, and the published state back to 0.